The memo dialog list test proves that a brief pointer pass over the list does not steal focus from the search box by sleeping past the hover time. That makes the test slow, and it depends on timing. The test should be able to check directly, without waiting, that passing over the list left nothing scheduled that could move focus later.

Today the test sends an enter event and then a leave event to the list's viewport. It then calls QTest::qWaitFor for up to 600 ms and asserts that the list never takes focus. That costs 600 ms on every run. It also only works because 600 is longer than the hover time, and a slow machine or a different hover time would make it prove less. The framework already knows whether it is timing a hover, through framework::hoverPending in InputTranslator. So I'll expose that through the test seams as FrameworkTest::HoverPending, with a using declaration so the kit side can call it as KitTest::HoverPending.

With that, the test asserts that a hover is pending right after the enter event, which shows the seam actually tracks this pointer. After the leave event it asserts that no hover is pending, meaning nothing is left that could move focus later. Then it checks that the search box still has focus. The part where the pointer re-enters and the list gains focus through QTRY_VERIFY stays as it is.